The CLI's report, graph and JSON outputs each check and write their destination in their own way. The run history keeps a private helper for acting as the calling user, and graph errors are phrased differently from report errors. When the program runs with raised privileges, every output should be checked and written with the same rules as the user who started it. Failures should read the same across all outputs, so users get one predictable behaviour.

Today the report option is validated with CheckOutputPath, and its refusal text is used directly. WriteRunReport then looks up the caller through ReportOwner/CallingUser and passes that uid and gid into SaveReportFile, so ownership is fixed after the write. The graph path does the same through SaveFileContents and builds its own strerror message. RunHistory carries its own setfsuid/setfsgid scope class and a private atomic writer. That is three copies of "act as the caller and write atomically". I want one shared platform layer: CheckFileDestination for validating up front, WriteFileAtomically for the write itself, and FileWriteProblem for the error text. Owner ids stop travelling through call sites.

In this file, CheckReportOption switches to CheckFileDestination and formats problems with FileWriteProblem(path, check). WriteRunReport drops the owner lookup and the two reports/ includes, and calls SaveReportFile with only the path, subject and format. SaveReportFile probably has to take on acting as the user internally, and its signature changes to match. Tests should check that an unwritable or non-folder destination is refused with the option-prefixed message. They should also check that a report written under elevated privileges ends up owned by the calling user.